The form output dialog offers no working help. Clicking its Help button or pressing F1 should open the dialog's help topic, topic 20, through the application's help system. The dialog should stay open so the user can read the help and then carry on filling in the form.

Two things have to reach CWinApp::ShowHelp with the dialog's topic: the Help button (IDC_HELP_BUTTON) in CFormDlg and F1 arriving as a wxEVT_CHAR_HOOK key event. Neither path must end the modal loop. A click handler that falls through to the default command handling could close the dialog with the button's ID, and that is the behaviour to avoid. I will put the topic number, 20, in a single constant on CFormDlg, kHelpTopic. Both the button handler and the F1 handler use it, and the test can refer to it by name. The RTF output dialog gets the same F1 handling with topic 174, so the char-hook approach should match across dialogs. Where the existing RTF dialog code reaches help still needs a look; it may already have a helper I can reuse.

The test swaps in a CWinApp subclass that records each ShowHelp topic. While the dialog is shown, it clicks the button and then sends F1. It checks that IsModal is still true after both, which proves the dialog stayed open, and then closes it with IDCANCEL. It expects DoModal to return IDCANCEL, expects exactly two recorded topics that both equal kHelpTopic, and pins kHelpTopic to 20 so the number cannot drift.